A saved remnant keeps no record of the sheet size or of the part layout it was cut for. If the sheet is later resized, or its parts are added, removed, moved, turned or mirrored, the remnant goes stale without anyone noticing. We need to be able to tell when a remnant no longer matches its sheet and whether the sheet's size changed. Records saved by older versions must still load and must not be reported as stale.

Today WasteParams stores the remnant's width and height, start point, owner reference, and the rectform and method flags. The rest of its fixed record is reserve padding: reserve1 of eight doubles, reserve2 of nine int32s and reserve3 of six bytes. Nothing in the record describes the sheet the remnant was built from. I don't want to change the record size or break old files, so I'll take the new fields out of the reserves. The built width and height come from the first two doubles, which leaves six. The parts count and the layout hash come from the first two int32s, which leaves seven. A built-known byte goes at offset 138, which leaves five bytes. Records from older versions hold zeros in those slots, so a zero built-known byte means the remnant's origin is unknown, and it should be skipped rather than flagged.

The hash has to be stable every time the drawing is read and has to ignore the order of the parts. So I'll round each part's placement to hundredths, sort the placements, and then hash them. All offsets up to m_ownerRef and from m_rectform on stay where they are. The static_asserts should pin the new offsets. The round-trip test should check the bytes at 16, 24, 100, 104 and 138, and its writes into the reserves need to move to indices that still exist, since the arrays get shorter.